The player's benchmarks that play a display window directly each build their own records for an area and for the item inside it. The text-rolling benchmark has its own copies, and the video benchmark is getting the same need. The copies drift apart in their signatures. I want one shared way, in the benchmarks' common header, to make an area record at a given place and an item that belongs to it, so each benchmark only fills in what the item shows.

Right now the text benchmark defines areaRecord(name, y, height) and textItem(kind, window) locally. The area is always full-width 1920 at x 0, in program "P", segment "G", display "Bench", general segment type. The item copies the window's name, program, segment and display names and sets its kind. A video benchmark with an area at a place like 480,270 960x540 can't use a helper that fixes x and width. So the shared version takes a QRect for the place and sets x, y, width and height from it. The item helper takes the window by const reference, since it is only read and never null, and puts the window before the kind. The helpers are inline in the header, inside the BenchSupport namespace, so every benchmark can include them. The header also needs QVLedMediaObject.h, ScheduleRecords.h and QRect.

Both helpers still return raw owning pointers, because the callers wrap them in unique_ptr. Keeping that return type leaves those call sites working as they are. The text benchmark drops its local copies, pulls in the header with using declarations, and passes QRect(0, 0, 1920, 100) and QRect(0, 100, 1920, 100) for its two areas. Those are the same geometries it has today. The item stays free of any text or kind-specific fields, which the caller fills in. A check worth keeping is that the text benchmark's areas come out with unchanged geometry and names, and that the item's window, program, segment and display names match its area's.